A task file's test lines are taken in by two paths: the page session, when it opens a task file, and the headless runner. The page session has its own copy of how the lines after the first are capped and stored in the scheme data, and its own copy of how Windows-1251 text is printed for a terminal. The runner has a second copy of that printing rule. These copies can drift apart. Both paths should take the test lines and print text the same way, from one place.

Today PageSession::OpenTaskFile splits the test text with Cp1251Lines and cuts the list to MaxTestLines. It hands the first line to ActivateTaskFile. If there is more than one line, it sets o.d.TestCount to the line count and copies lines from index 1 onward into o.d.TestLines at the same index. PrintedLines converts each line with Utf8, turns every '\r' into '\n', and adds a newline. The runner's Printable does the same conversion. So there are two copies of the printing rule and a private copy of the test-line handling. The headless side probably needs that handling as well.

I'll declare AddFurtherTestLines next to RunHeadless in the run header. It takes the full line list and caps it at MaxTestLines itself, so the session can keep its lines const and stop resizing them. I'll use PrintedText from HeadlessRun.h in both the session and the runner, and drop <algorithm> from the runner. The cap has to move into the shared helper, because the session still passes the uncapped list. I need to check that PrintedText really does Utf8 plus the '\r'-to-'\n' swap, so the output does not change. Tests should pin down these cases: a single line or no lines leaves TestCount as it was; more than MaxTestLines lines stops at exactly MaxTestLines; and a carriage return inside a line still prints as a line break.